When 2-D drawing switches between the back buffer and a render-target texture of a different size, the 2-D projection is not rebuilt for the new target. It stays sized for whichever target was current when it was made, so rectangles drawn into a 16×16 texture land in the wrong texels. The same mistake can happen on the way back to the screen. 2-D draws should always map pixel coordinates to the current target's own size, so drawing to textures and to the screen both come out where asked.

In the D3D12 driver, setRenderStates2DMode rebuilds the orthographic projection only when RenderMode is not ERM_2D or when TransformsChanged is set. The projection comes from getCurrentRenderTargetSize(). After one 2-D draw to the back buffer, RenderMode is already ERM_2D. If the target then switches to a smaller texture, nothing trips the condition, so the old projection maps pixel coordinates against the screen size. I could force a rebuild from setRenderTarget by dirtying TransformsChanged or RenderMode there. But the thing the projection actually depends on is the target size, so I'd rather record that directly. I'll add a Projection2DSize member. setRenderStates2DMode reads the target size once, rebuilds when the size differs from that member, and stores it after building. A change of target with the same size can then keep the projection, which is correct. The first 2-D draw still rebuilds because RenderMode differs.

The test renders inside one scene. It clears a 16×16 A8R8G8B8 target to blue and draws green over pixels 8..16 in x. It then returns to the back buffer and draws red in the top-left 8×8. Reading the locked texture, texel (3,4) should stay blue, and (8,4) and (15,15) should be green, which shows the projection matched 16×16. On the screenshot, (4,4) should be red and (12,4) black, confirming the texture draw didn't leak to the screen and the back-buffer projection came back.